The monkey watcher fails a run when something visibly goes wrong: restarts without a reason, reported errors, stalled queues, memory growth, trace floods and hangs. It says nothing when the panel starts and then never gets past its start-up screen. A run that sits forever waiting, after power-on or after a restart, counts as a pass. The watcher should flag that as its own failure kind. After each start, the menus or one of the test programs must appear within a reasonable time. Otherwise a panel that never becomes usable goes unnoticed.

Right now MonkeyWatch::line reacts to reset reasons and to "*RESTARTING", but only to check that a reason was traced first. MonkeyWatch::second only advances the control-unit state and counts refused posts per task for stall detection. No check ties a start to the panel actually coming up. A start that hangs on its first screen never trips any of the existing kinds. Nothing is dropped or refused, nothing errors, and nothing is traced much.

I want a deadline that runs from power-on and is re-armed by every "*RESTARTING". Any of "BMM_Menuemonitor Entry", "BHE_HerstellerEndkontrolle Entry" or "BHQ_HardwareQualityCheck Entry" clears it, because a test program is as good as the menus. I keep it in one field, upBy_, which starts at kStartUpMs so the first boot is covered without an explicit start event, and 0 means "up". I check it in second() rather than in line(), since a stuck panel may write no lines at all. Once it fires I reset the field so it reports only once. kStartUpMs is 30 s. A start without a control unit takes about 10.25 s, so that leaves plenty of margin. The check is a strict ms > upBy_, so a tick exactly on the deadline is still fine. The failure needs a new Kind::StartUp with its own name in MonkeyFailureName.

Existing tests that feed seconds well past 30 s without any menu line now need a "BMM_Menuemonitor Entry" early on. That applies to the link-lost cases and the queue stall test, and other callers probably need a look as well. The new test should pin down several things. The menu entry clears the initial deadline. A restart re-arms it. A test-program entry also counts as up. After the second restart the failure fires on the first tick past 30 s, at 431'000 ms, and not at 430'000. A watcher that never sees any line fails with StartUp on the first second past kStartUpMs.